Ferrovane should end cleanly when the host asks it to with a signal such as SIGTERM, with exit status 0, as Escape or the close box already do. A signal must never cut an update short, because that would leave the receiver in its loader with half a flash. While an update runs, the program should say once on stderr that it will end by itself when the update has ended, and then do so.

Right now OnCloseRequest only goes ahead when closeConnectionsUnlessBusy agrees, and that refuses while an update runs. A host end request probably reaches the dialog through the base class's default OnEndRequest, which just calls OnCloseRequest. During an update that request would be refused and then lost, so the program would never end. I want the tool dialog to override OnEndRequest. If updateBusy is zero it closes at once. Otherwise it writes the message to stderr the first time only and sets endAfterUpdate_, so repeated signals stay quiet.

Timer 1 then carries out the deferred end from OnTimerTick. The order matters. The worker sets its last status text before it clears updateBusy, so I read updateBusy before UpdateData. That way, once I see the update is over, the final text has already been flagged and is shown before the dialog closes. There is a gap: workerDone can already be set while updateBusy is not yet clear. The tick then kills StatusTimerId and nothing would ever wake it again. In that case I rearm the timer at UpdateStatusTimerMs, so one more tick finds the worker gone and calls OnCloseRequest. I still run the usual tick work before the check, including re-enabling IDC_UPDATE.

I need <cstdio> for fputs and a new member in the header. The tests should check two things. A SIGTERM during the transfer must not end the program within half a second, and the log must contain the exact message. A SIGTERM after the warning must end the program with status 0, next to Escape and the close box.